The test that launches the real programmer executable runs it with the user's own environment. Now that the program reads and writes its settings in config.xml at start-up and close, this test could touch the developer's real settings. It should be kept in a scratch folder belonging to the test.

The end-to-end test starts the built program through QProcess with no explicit environment, so the child inherits the test runner's XDG_CONFIG_HOME, or the user's default config location when that is unset. The window now gets its settings from config.xml, probably in a folder found through GetConfigDir, which honours XDG_CONFIG_HOME. The in-process fixtures already redirect that variable with setenv/unsetenv. That doesn't help here, because the program is a separate process and needs the variable in its own environment.

I could setenv in the test process before starting the child. Setting it per process through QProcessEnvironment is cleaner: I take the system environment, override XDG_CONFIG_HOME with a guitest::TempDir, and pass it to setProcessEnvironment. Nothing has to be restored afterwards, and the TempDir cleans itself up. Keeping the rest of the system environment matters because the child probably still needs display variables and the like. The existing assertions on the signature read stay as they are. The test only needs to keep passing with the redirected home.